Company, Project, Person and Location each hold their own Tag and repeat the same set of forwarding accessors for it: name, type, createdAt, origin, duplicate, editable and trashedAt. They also repeat tag() and setTag(). Every new tag field has to be added by hand to each class, and the copies can drift apart. I want the tag part of these models defined once and shared by all of them. Their public accessors and copy behaviour must stay as they are, so the existing callers and query code keep working.

Today each tag model, Company for example, is a QObject holding a private Tag m_tag. It exposes tag(), a const tag() and setTag(), plus seven getter and setter pairs that only forward to m_tag. The constructor sets the type on m_tag to the model's type id, such as Tag::CompanyTypeId. operator= copies m_tag along with the model's own columns. Project, Person and Location contain the same block almost word for word, which is the duplication to remove.

Moving the tag member and its forwarding accessors into a shared base is the smallest change that keeps the public surface. The models inherit from QObject plus a plain, non-QObject TagPart that owns the Tag, and callers still write company->name() or company->tag(). The base must not derive from QObject, because a second QObject base would break moc and Q_OBJECT. Putting the accessors in a free helper or a template would not remove the repeated declarations in each header. In the .cpp files the constructors call the inherited setType directly. The assignment operators delegate to TagPart::operator=(other) so that "id and tag part included" still holds. The copy constructors probably already go through operator=, but I need to check that. I also need to check whether any Q_PROPERTY declarations name these accessors, and whether moc still resolves them when they are inherited from the non-QObject base.

Each header keeps including model/tag.h for the type ids and adds the new base header. A test should construct each model and check that type() equals its type id. It should also assign one model to another and confirm the name, createdAt, trashedAt and the flags carry over while the parent is kept, and that setTag() followed by tag() round-trips.